The C++ sources and tests lay out their includes inconsistently. Some files put their own header first and others do not, `<gtest/gtest.h>` sits apart from the standard headers, engine headers are not sorted, and long calls or lambdas inside initializer lists wrap by hand. I want one uniform include order and line layout across the tree so that diffs stay small and reviews stop arguing about style.

Right now the menu test opens with its own header "engine/ui/Menu.h", then a blank line, then gtest, then the standard headers. Elsewhere in the tree the engine includes are out of alphabetical order. For example, engine/ui headers come before engine/nodes, and common/ headers come before engine/. This looks like what happens when files are edited by hand with no formatter enforcing a layout. What I want is a single ordering applied by a formatter: angle-bracket headers in one sorted block with gtest among them, then engine/ headers sorted with no "own header first" exception, then project headers such as common/, model/ and screens/, then test-support and relative includes as the last block.

In the menu test that means Menu.h drops into the sorted engine block and MenuTestSupport.h moves into a group of its own. The gesture table in GesturesActivateWhatIsUnderThePointerAtRelease has multi-line lambdas that get reflowed so the name, the lambda and the expected activations each sit on their own line. Line wrapping changes in other files too, with breaks now falling at the assignment or the opening parenthesis. None of this should change behaviour. The part to check is the reordering: moving Menu.h out of first place means it no longer proves it compiles on its own, so I should confirm every header includes what it needs. The existing tests should pass unchanged.